The race screen wastes space and reads unevenly. The clock and race title sit stacked in a column beside the Marshals box, taking width from it and leaving empty space. Only the marshals list scales with the screen; the Marshals caption and the colour key stay at the default size. The clock and title should run in one row under the standings, with the marshals and colour key beneath, and all of it scaled for reading from the rostrum.

At the moment the constructor puts `clock_` and `title_` in a vertical layout followed by a stretch, and places that column in the bottom band with stretch 3. The marshals box also gets stretch 3 and the `ColourKey` gets 0. So half the band's width goes to two labels that fill only the top of their column. `resizeEvent` gives the smaller font only to `marshals_`. The group box caption and the key keep the widget's normal font. The key also cannot be reached there, because it is a local in the constructor.

I want the texts in a horizontal row under the grid, with the clock on the left, a stretch, and the title on the right. The band below then holds only the marshals box, now with stretch 1, and the key. The key becomes the `key_` member, which the header declares. Rather than keep another pointer to the group box, I set the small font on `marshals_->parentWidget()`, the box the list is created in. That should also reach the list through Qt's font propagation, as long as nothing gives the list a font of its own. A test should check that after a resize the key and the marshals box both have pixel size max(12, pixels*6/10), and that the clock and title share one row under the grid.